The GIF encoder always uses its run-tracking shortcut when compressing 8-bit images. That shortcut speeds up drawn pictures with long flat stretches. On noisy, photographic images, where neighbouring pixels rarely repeat, it slows compression down by roughly a fifth. Compression of such images should be as fast as it was without the shortcut, while images with lots of runs keep the speed-up. The encoded output must stay byte-for-byte identical whichever path is taken, because both paths already produce the same bytes.

Right now `GifCodec::compress` decides at compile time, through `if constexpr (Bits == 8)`, whether to maintain `runValue`/`runLength` and call `resetRuns()`. Every 8-bit image therefore pays for the run bookkeeping on every pixel and at every table-full reset. When pixels seldom repeat, that bookkeeping is pure overhead. The comment I want to leave puts the cost at about a fifth on noisy input. Since the run path and the plain hash path write the same bytes, choosing between them per image is purely a speed decision.

I'll add a cheap heuristic in the anonymous namespace called `mostlyRuns`. It samples four rows, at `(height - 1) * k / 3` for k from 0 to 3, so it gets the first row, the last row and two in between. In each row it counts how many pixels equal their left neighbour, looking at no more than the first 4096 columns, so very wide images can't make the probe expensive. The shortcut is used when repeats make up at least a quarter of the sampled pairs. I do the row index arithmetic in int64_t so the multiply can't overflow. When height is 1, all four samples land on row 0, which is fine. When width is 1 there are no pairs, and the test `0 >= 0` selects runs. That's harmless because both paths agree. The early return before `clearHash()` probably already covers empty images, but I should confirm it does so before this probe reads any row.

A more precise alternative would be to switch paths dynamically mid-image, but that would complicate the run state that has to stay consistent with the hash table. A single decision up front keeps the invariants simple. Concretely, `useRuns` becomes a runtime bool, `Bits == 8 && mostlyRuns(image)`, and it replaces each `if constexpr (Bits == 8)` guard. That covers the initial `resetRuns()`, the per-pixel run extension, the new-string registration, the reset on a full table, and the `runValue`/`runLength` update. Because `&&` short-circuits, other bit depths never call the probe. The run variables still have to be initialised so that the non-run path never reads them. The existing `runLength` declaration probably handles that, but I'll check.

Tests should compress both a noisy 8-bit image and a flat or drawn one, and check that the output is identical to the run path's reference output. They should also cover a full table reset and the degenerate case where width or height is 1.